The program soft-key bar on the CNC panel offers select, edit, open/new and MDI, but there is no way to see which programs exist without already knowing a name. Operators want a key on that bar that lists the stored programs, so they can browse before selecting or opening one.

The soft-key labels live in kBars, an array of six bars, each with seven two-line label slots. Index 0 is empty, index 1 is the top-level menu with PROGRAM first, and index 2 is probably the program sub-bar it leads to. That bar fills its first four slots and leaves the last three as empty strings. I'll place "LIST" / "PROGRAMS" in the fifth slot, the first free one, so that no existing key moves and any code that maps key positions to actions for SELECT, EDIT, OPEN/NEW and MDI still lines up. Reordering would be riskier than appending into a free slot.

The label alone does nothing. Wherever soft-key presses are dispatched for this bar, slot index 4 still needs a handler that shows the program listing. That code needs a look to confirm the bar and slot indexing I'm assuming. A test should check that the fifth key on the program bar shows the new label and triggers the listing, and that the other four keys behave as before.